Today every omrixctl invocation brings the driver up, runs the program's start-up, executes its commands and exits. That repeats the start-up on every call. It also means a shell command cannot act on the board while the omrix window already has it open. I want omrixctl to run its commands inside an existing board session when one is there: the window, or a long-running background session started from the shell. It should fall back to the short session otherwise. The shell also needs ways to start such a background session, ask whether one is running, and stop it.

Right now main parses argv straight into ParseCommandLine, sets OMRIX_PORT_IO when it was given, and calls RunSession. RunSession is one whole session from driver start to exit, so nothing outlives the process. There is no way to reach a session that is already open. Before it sees the subcommands, main now has to learn what kind of request this is: an ordinary command, a status query, a stop, or a serve. That first reading goes to ReadSessionRequest, which returns a misuse string and fills a SessionRequest. Status has no subcommand to parse, so I build a successful ParseOutcome for it directly. Misuse becomes a failed outcome so the existing Complain-and-hint path reports it. Everything else parses request.arguments as before.

Next comes the rendezvous point. An explicit socket from the request wins; otherwise I ask BoardSocketPath, which can fail with a problem. For status, stop and serve a socket is mandatory, so an empty path is a library failure. For an ordinary command, an empty path only means no host can exist, and the short session is the right answer. Stopping is reached either as its own request kind or as serve with invocation.stop.

For commands, I try RunInHost first unless the request carries noSession. It returns an optional status: a value means the host ran the commands and that is our exit status, and nullopt means no host answered, so we fall through. I'd rather do this than have the caller pick explicitly, because running in the window's session when it exists is the point. The environment variable must still be set before the driver comes up. Serve is placed after that setenv so a served host gets the chosen backend too. A hosted command never brings the driver up in this process, so the setenv does not matter there.

The session code has to be split so a host can begin once and run many clients' scripts, with ReadScript and ParseScript exported. Hosted runs also need to stop when the client disconnects. Tests should pin down a few things. Status, stop and serve with no session directory must fail. A plain command with no host must still run its short session, and noSession must bypass a live host. serve --stop must reach the same path as stop. Exit statuses must come back through the host unchanged.